The MIDI pause setting is not applied consistently when saving a bank as a MIDI file. If the stored value is out of range, for example negative, the confirmation dialog shows a corrected number, but the play-length estimate and probably the written file still use the raw value. An out-of-range pause should be treated as its nearest valid bound everywhere, so that what the user is told matches what gets saved.

Right now `FileController::save()` reads `MidiPauseKey` from settings with `MidiTiming::DefaultPauseMs` as the fallback and passes the raw integer along. Only `acceptMidiLength` clamps it, and only inside the informative text. Anything else that takes `pauseMs`, such as the length it reports and, probably, the MIDI writer further down `save()`, sees the unclamped value. A negative or oversized setting can therefore produce a dialog that says one pause while the length and the file reflect another. The fix is to clamp once in `save()`, to between 0 and `MidiTiming::MaxPauseMs`, right where the setting is read. Then every consumer gets the same value, and the clamp in the dialog text becomes redundant and can go. Clamping at each call site would risk missing one again. I still need to check that the writer takes this same `pauseMs` and does not reread the setting itself.

The existing save test relies on the default pause, so it should set the pause explicitly and check the reported length. Writing -5 for the three-preset case checks the lower bound: with a pause of 0, three messages still report 0:01. Writing 200 for the 128-message bank checks that a non-default pause really changes the stated length, which moves from 0:22 to 0:40. The comment about the 60 ms pause then no longer holds and needs rewording.